The File menu is gaining "Load DEM..." and "Load Multiple DEM..." items. The state test's list of expected usable items still predates them. It should require both items to be usable at that point, so that a regression which disables DEM loading is caught.

The test takes the freshly shown form, titled "DELVA", and compares an expected list of object names against the actions it finds usable. That state is probably the one with no mesh loaded, which SetNoMeshState sets up. The form now gets miOpenDEM and miOpenMultiDEM, and SetNoMeshState calls EnableDemCommands(false). I expect that call leaves the two open items enabled and keeps miSaveAsGeoTiff and miSaveAsHgtTiles disabled, but I still need to check its body. Without a change here the comparison fails, because two usable actions appear that the list does not name.

I add only the two open items. The new save items and miFillVoids stay out, since they should be usable only with a mesh. That exclusion is part of what the test pins down. While inserting, I move miRecentFiles after miOpenSingleHGT so the entries read in a steadier order. That only helps if the test's comparison ignores order; if it does not, the order has to match how the names are actually gathered, so I must check how the comparison is done. The rest of the list, including the zoom entries, stays as it is.